The page windows' drawing routines (header/footer, diagram 11, the point table) are told where to draw by a Screen/Printer mode number, two loose millimetre offsets, and a printer pointer that the page sets only while a sheet is printing. These three pieces have to agree. If a routine is called in printer mode outside a print job, it quietly draws nothing, and every routine repeats the same guards. I want each drawing call to receive a single description of where it draws: the page or one of its pictures on screen, or a place on the printed sheet. Printed and on-screen output must stay exactly where it is today.

Today BILD11, BILD12 and KOPFFUSS each take an int16_t mode, and the diagram routines also take XDL/YDO. When printing they reach the printer through printer(), a member that printSheet sets before calling the draw callback and resets to null afterwards. Each routine therefore opens with something like "mode == Printer && !printer() → return". The printing branch then picks either *picBILD11 or *printer() and adds XDL/YDO by hand to kLeft/kTwipsPerMm and kTop/kTwipsPerMm. OutputDiagram::draw and PointTable::draw take a surface plus a left and top in millimetres, and the diagram also takes an optional size.

The root problem is that the "where" is spread over a mode number, two floats and hidden member state. A caller can pass Printer while printer_ is null, and then nothing happens. Every level repeats the offset arithmetic. I'd rather pass one value, a DrawTarget, that carries the surface, whether it is the screen, and the accumulated offset. PageWindow gets a screen() helper that returns the page itself as a target. printSheet keeps the printer in a local and hands the callback DrawTarget::sheet(*printer). That way the printer_ member and the printer() accessor can go, and a printing target can only exist inside a running sheet. The callback still runs only when nextSheet succeeded, so a cancelled or failed sheet draws nothing, as it does now.

I considered a smaller step: keep the mode enum and pass the printer pointer as an extra argument. That still leaves the offsets as separate floats, and nothing stops mode and pointer from disagreeing. Passing the surface alone, without a mode, does not work either. KOPFFUSS clears the page and uses 7.5 mm top and bottom margins only on screen, and the diagram and table clear their pictures only on screen, so the target has to answer onScreen() itself.

The offsets nest. DRUCKEN shifts the sheet by 5 mm right and 3 mm up with sheet.part(5, -3) and hands that to BILD11 and BILD12. Those then take a further part at kLeft/kTwipsPerMm, kTop/kTwipsPerMm, or (kLeft + kWidth11)/kTwipsPerMm for the table, and the diagram also gets its size. part must add to the offset already held, or the printed parts land 5 mm off. KOPFFUSS receives the unshifted sheet, as before, when it got plain Printer. On screen the diagram and the table draw through DrawTarget::screen on their own picture boxes at 0,0 with no size, matching the old zero offsets and nullopt. The drawingTable_ guard in BILD12 stays, because the scroll bar still fires vscBILD12_Change while the table draws.

Beyond this page, several other places have to follow. The PageWindow header loses the Mode enum and the PrinterSurface forward declaration. The virtual BILD11 signature changes. The printSheet callback type changes. KOPFFUSS takes the target's surface directly. mdiESEITE1 changes the same way. There BILD11 pastes the picture with PaintPicture, so it needs the concrete painter surface from page.surface and must add page.XDL/YDO itself. OutputDiagram::draw and PointTable::draw have to accept a DrawTarget. Any other page subclass still calling BILD11(Screen) or BILD11(Printer, …) probably needs a look too.

A test should pin the printed geometry. With the 5/−3 shift, the diagram's corner has to be at kLeft/kTwipsPerMm + 5 and kTop/kTwipsPerMm − 3 mm, with width kWidth11/kTwipsPerMm and height kHeight/kTwipsPerMm. The table's corner has to be at (kLeft + kWidth11)/kTwipsPerMm + 5 and the same top. The header must stay unshifted. On screen, the header path should still clear the page, and the pictures should still be cleared before redrawing.